The launcher turns numbers into text for traces, pipe and file names, and VM options through the standard library's conversion routines, which lean on the C runtime's formatting. We want every such conversion done by our own code, with output identical to today's plain decimal text.

In the search ranking trace, `TraceRanking` builds each "rank N:" line with `std::to_wstring(i + 1)`. The same pattern appears across the launcher: exit codes, argument counts, pipe names, version bounds and memory sizes. `std::to_wstring` probably goes through the runtime's printf-style formatting. The JVM print hook is also moving off `vsnprintf` onto `runtimeCrt->Format`, so the aim is to stop depending on that path.

Here I include `foundation/text_format.h` and call `DecimalText(i + 1)`. The signed `DecimalText` matches the callers elsewhere that pass plain counts. `i + 1` is a `size_t`, and any real candidate count fits in `int64_t`, so it converts cleanly. The trace text should read exactly as before.

Tests should pin down a few cases:
- `DecimalText` of 0, a negative number and `INT64_MIN`, whose magnitude is taken in unsigned arithmetic.
- `UnsignedDecimalText` of the largest 64-bit value, which needs all 20 digits.
- A ranking trace line, which should come out unchanged.